When the settings store cannot be read, startup paths that rely on stored values carry on quietly and treat empty reads as real data. We need a way to stop early and tell the user the store is unreadable, with its own failure text, so nothing acts on bad values.

Today ReadLockState just calls ReadSetting on Setting::Access and feeds the result to LockStateOf. If the store is unreadable, that read probably comes back empty and is treated as a real lock state. The store already exposes Readable() and ReadFailure(), and ApplyColors elsewhere now skips writing when Readable() is false, on the view that an unreadable store "has been named to the user already". Something has to do that naming. I'll add CheckStoreReadable(AppContext&), which returns true when the store is readable and otherwise passes ReadFailure() to app.Message and returns false. It is a free helper beside ReadLockState so every startup path can share one check and one message.

I route the text through Message rather than ReportFailure because there is nothing to name as "not saved" here. Callers still need review so the check runs once, before lock state or colours are read. A test should make the store unreadable, then confirm the helper returns false and logs the read failure text. The other edits in this file only rewrap lines.